Callers that need both the signed-in e-mail and its token today read them with two separate calls. If the user signs out or switches accounts between those calls, one account's e-mail can end up paired with another account's token. Callers need a way to get the e-mail and token of the same sign-in together, from both session kinds.

Right now AccountSession only exposes token() and email() as separate pure virtual reads. Its contract says it is shared and callable from any thread. Each call is presumably consistent on its own, but nothing ties the two together, so a sign-in change on another thread can land between them. The fix has to be a single read that returns both values under one look at the state. Doing the lock inside the session is better than asking every caller to hold some outer lock, which the interface gives them no way to do.

I'm adding a small SignedIn pair (std::string email, base::SecretString token) and a virtual account() that returns std::optional<SignedIn>. It is not pure, so any other AccountSession implementations keep compiling. The base definition probably falls back to calling token() and email() in turn and loses the guarantee. That is why MemorySession and FileSession override it to read both fields in one step, under whatever lock or snapshot they already use. The token goes into SecretString so the copy the caller owns is wiped, in line with the contract. account() returns nullopt when there is no session, or when only one of the two values is present.

Callers that currently pair email() with token() still need a look so they can move to account(). Tests should check that the override returns a matching pair and returns empty after end_if_token. They should also run account() against concurrent sign-in changes and assert that the e-mail and token in each result always belong to the same sign-in.